The CLAP plugin's state save and load entry points, and activate, run on whatever thread calls them. CLAP says these are main-thread-only calls. When a host calls them from another thread, the plugin should refuse them cleanly instead of touching the hosted plugin from the wrong thread.

Right now saveState only checks that there is a hosted plugin and that the stream and its write callback are non-null. loadState does the same with the read callback. After that they go on to query hosted->isActive() and to read or write the stream. activate likewise checks only that hosted exists, that it is not already active, and that the sample rate is in range. None of the three checks the calling thread. A misbehaving host could therefore drive state I/O or setup on the hosted plugin from an audio or worker thread. The plugin already has onMainThreadNow(), which probably asks the host's thread-check extension. The simplest fix is to add that check to each early-return guard, so a wrong-thread call returns false before any side effect happens. I am not changing behaviour for calls made on the right thread.

I also need to look at the other main-thread entry points and probably guard them the same way. For the test, I plan to call saveState and activate from a spawned std::thread and expect both to be refused: the save yields empty data and activate returns false. The existing sample-rate rejection checks still run afterwards on the main thread.